The report routines, such as the Tukey–Kramer comparisons and the DP count tables, are moving from writing into a std::ostream to writing through the report writer. Their tests still collect output from an ostringstream. The tests need a way to run a routine against a real text report and get back what it wrote as plain UTF-8 text with "\n" line ends, so they can keep checking exact strings.

The tests currently build an std::ostringstream, pass it to TukeyKramerComparisons or WriteDpCountTable, and compare report.str() against expected strings. Once these functions take a frame::ReportWriter&, that stops compiling. ReportWriter looks file-backed: it has Open with a path and a ReportFormat, then Commit. So there is no in-memory stream to read back. I want one helper in the test support code that hides this from every test. It takes a callback that receives the writer, opens a text report in a TempDir, runs the callback, commits, and returns the contents.

The file may be written in another encoding or with other line ends, so I read the bytes back with io::ReadFileBytes, decode them with io::DecodeFileText, split them with io::SplitLines, and join the lines again with "\n" after each one. The expected strings can then stay as they are. One edge is that SplitLines may or may not keep a trailing empty line; this needs a look, since Tukey output ends with a blank line. If Open or Commit fails, the helper throws a runtime_error so the test fails loudly. The header also needs <functional> and the ReportWriter include. The existing DpCountTable exact-match test then pins down the round trip.